The school-domain helpers that the report windows use are split across three namespaces: reg (section tables, grades, cohort years, class codes), score (exam-name listing, score reading) and grades (exam subjects). Callers have to know which namespace holds which helper, and the split is arbitrary. Everything should live under one school namespace so that callers and tests refer to a single consistent home.

Right now ScoreReportWindow::groupNodeClicked looks up the section table, grade and cohort year through reg::, and it fills examCombo through score::ListExamNames. examChosen iterates grades::ExamSubject from grades::examSubjects. Sibling windows like TranscriptWindow, ComparisonWindow and WeakSubjectWindow mix the same three prefixes, and the exam-column tests import tessaly::score plus qualified reg and grades names. The behaviour is fine. The problem is only where the names live. I'm folding the three into school rather than keeping the old names as aliases, so there ends up being just one spelling.

The change in this file is purely mechanical. I swap each prefix for school:: and leave the arguments and the flow untouched, including the grade > 0 guard on cohortYear and the loop that fills m_subjectColumns. The declarations and definitions of these helpers have to move too. So do the other windows and the test file: its using-directive, Q_DECLARE_METATYPE for DecodeVariant, registerColumns and examSubjects. In WeakSubjectWindow, ClassStudents and OpenClassStudents become unqualified, so I need to check where they end up. The existing subjectsOfAnExam test should still pass as-is under the new names, which shows that behaviour hasn't changed. I also need to look for any remaining reg::, score:: or grades:: references elsewhere in the project.